Nothing checks that the program writes a table only while its transaction holds that table's lock key. If a write runs without its key, two commands can change the same rows with nothing ordering them, and nobody notices. The test suite should report every write made by the program, not by the tests themselves, to a table whose key is not held at that moment. Tables that need no key are exempt, and so are writes deliberately marked as needing none.

Today the Database object tracks keys only by name. `keyHeld(key, order, shared)` records whether the key is held shared, and advances `m_lastKey`. Nothing says which tables a key covers, so there is no way to ask "may this transaction write table X now?". The cause sits in LockKey: it names a key but not the tables behind it. Hierarchies are one example, where marateb_k, marateb_v and marateb all go under one key. I could derive the tables from the key's name, but record keys like "tag:1" and owner keys don't parse cleanly. So each key will carry its tables explicitly. `keyHeld` gains a defaulted `tables` parameter that feeds an `m_heldTables` set, and `transactionEnded` must clear that set alongside `m_heldKeys`.

On the header side I add `holdsTable` (lower-case lookup), `heldKeyNames` for the offence message, and `holdsKeys`, which counts only inside an open transaction (`m_depth > 0`). The SQL layer parses each write's target table and asks `holdsTable`. Keyless tables and an unkeyed scope are exempt, and so are statements written under tests/. A test should pin down three things. Table parsing handles insert-or-ignore, quoted names, schema prefixes, multi-statement texts, "delete tag" without "from", and trigger definitions. A record key for another table does not cover item. Held tables vanish when the transaction ends.